The table that ties each printed METAR line to its JSON member names the other-cloud-phenomenon line as "phenomenon", which does not match the name the JSON output gives that value. The text/JSON cross-check then cannot pair the two. The line should point at the right member.

Each METAR_LINES entry other than an end_group() gives the text format and the JSON member it corresponds to. The test side uses these names to list the known JSON paths in table_paths and to rebuild the printed text from the JSON object with line_from_json. For the line printed as "other_cloud_phenom   : %s", the table says the member is "phenomenon". If the JSON for a cloud entry carries this value under "cloud_type", as I expect, the path is reported as unknown and the rebuilt text loses that line. So the table is what needs fixing, not the output.

The fix is to rename only the json name of that one entry to "cloud_type". It stays a Show::Text line inside the cloud group, and its text format does not change. I still need to check the JSON writer's member name for a cloud entry to be sure "cloud_type" is the one it emits. A test should take a report with another cloud phenomenon and confirm two things: no unknown path is left, and the text rebuilt from the JSON matches the printed line.